Scenes and overlays now draw in two stages from a per-frame record instead of a bare seconds value. Tests that draw a scene or overlay directly at the clock's time still call it the old way. They need to draw it exactly as the timeline does, so their images match the demo.

The timeline row now carries a render stage and an optional finish stage, both taking a SceneFrame. timeline_render_table opens a drawing share around the render stage and resets the rasterizer before each stage. A test helper that calls a render function with seconds no longer compiles. Calling the stage functions itself would skip that share and reset sequence. The scene bench already handles this by building a one-row TimelineEntry spanning INT32_MIN to INT32_MAX and passing clock_scene_frame(). I'll do the same in a small test-side helper, draw_stages(render, finish = nullptr). The full range means the row is active for any beat index below INT32_MAX. Going through the table does not make row_beat equal the clock's beat, since it subtracts first_beat, which is the minimum.

Every test that currently calls a render function directly probably needs to switch to this helper. Overlay tests that have only a finish stage can pass null for render. This header needs runtime/effects.h for TimelineEntry and the table call. The existing golden-image tests should then pin down that drawing through this path gives the frames the demo produces.